A two-tone code's tones round-trip badly. If I type a factory tone back in after changing it, for example 928.1 Hz into code 2's tone B after trying 1000, I don't get the factory bytes back. I get a derived resonator with an estimated gain that only comes within about 1 % of the radio's own gain, so the image no longer matches a fresh configuration. Typing one of the three factory tones, into any code and any tone slot, should give exactly the bytes a new configuration holds. Then undoing an edit by hand leaves nothing behind.

Today twoToneParameters(tenths) always derives the seven resonator bytes from the formula. It computes A and B from r and theta, the gain G scaled by 51395, and the window N from the 6172.74 rate. The comment says G is exact only at 321.7 Hz and within 1 % at the other two factory tones. The bytes are written only when a tone's frequency changes, so an untouched image keeps the radio's parameters. But once 928.1 or 600.9 is typed, even back to the value it had, the derived gain replaces the factory one. Meanwhile the defaults code copies a separate 30-byte kTwoToneCode table into each of the three code records. So the factory parameters exist in one place and the derivation in another, and the two disagree.

The fix I want is for twoToneParameters to check the three factory tones first and return their recorded bytes. The formula then only runs for other frequencies. I could keep tuning the gain constant instead, but the existing comment already says no smooth formula hits all three exactly, so a lookup is the honest answer. To stop the byte table living twice, I'll move it next to the derivation. I'll build the factory code record (parameters at twotone::kParameters, frequencies encoded with encodeToneFrequency at twotone::kFrequencies, everything else 0xFF) from that one list, and have setTwoToneDefaults copy kToneBytes of it into each record. That rebuilt record must match what the old constant wrote, and the defaults tests should show if it doesn't.

The lookup is by frequency alone, not by slot. If 928.1 lands in code 3's tone A, it gets tone B's factory bytes, and that is the intent: the resonator depends on the frequency, not on which letter holds it. Only an exact tenths match counts, so 928.0 still derives.

In the resonator test, the factory B and C cases now expect exactGain true, and the comment on that flag changes to say factory bytes are their own while derived gains are estimates. I'll reflow the long commit call too. A new test takes a fresh copy of the image, commits 1000 into code 2 tone B, and asserts the image differs. Then it commits 928.1 and asserts the working image equals the fresh copy again. Finally it puts 928.1 into code 3 tone A and checks the seven bytes at 0x80 + 0x40 are B2 93 10 F8 00 05 43.